Two test suites, the playback one and the hostile-input one, each run the same "endless input ended by a close" check with its own copy of the sequence and assertions. The copies can drift apart. The wanted outcome is a single shared definition of that check, so both suites always verify the same behaviour and only differ in their options and extra checks.

In the hostile_playback test PipesAndDevicesEndOnAClose, each endless input is run by an inline sequence. It starts the engine on the input's path with "-d", feeds the input, and waits 300ms. It then reads bstatus, sends bclose, and waits up to 3s for idle while timing how long the close takes. Finally it checks that the run was still going, that it ended within 1s, that no frame was reported twice, and, for inputs with a known frame count, that the count matches. The hostile-input suite repeats the same block with more options. I am moving the block into a shared helper, close_endless_run, which takes the input and the options that follow the path.

The helper can't use ASSERT, because ASSERT only returns from the helper itself. So it uses EXPECT and returns std::nullopt when the run never started or never ended. Otherwise it returns the diagnostics so callers can do more with them. Here I ignore the return value, since this test checks nothing beyond the shared assertions. While I'm in there, count_lines_starting moves to the shared engine library, and the now unused clock alias goes away.